Scripts that run while the object manager is busy can corrupt its bookkeeping. If a listener for a creation announcement, or an "OnDestroy" listener, destroys an object and ends the frame at once, the object can be torn down halfway through its own announcements or killed twice, and creation or restore can return a pointer to freed memory. Separately, a prototype load cut short by a game restart leaves its name marked as in progress, so later loads wrongly report cyclic archetypes. Objects should go exactly once, after their announcements finish, callers should get null for a vanished object, and a restart should leave no stale state behind.

Today `Register` sets the handle, marks the object live, sets owners and calls `RegisterComponents`, which sends the "Created…" announcements. `CreateGameObject` and `CreateIntern` then return the raw pointer they started with. `FrameEnd` loops, swapping out `m_killList` and `m_tempRemoveList` and calling `Kill` and `TakeOutOfPlay`. Nothing stops a listener from calling `FrameEnd` from inside either of those. So a "CreatedTransform" listener that destroys its owner and ends the frame frees the object while `RegisterComponents` is still iterating, and the caller then gets a dangling pointer. An "OnDestroy" listener that queues its own object again and ends the frame starts a nested kill loop, which probably runs `Kill` a second time on the same handle. `UnRemoveGameObject` has the same fault: it sends the created messages and then hands back `object` whether or not a listener freed it.

The root cause is re-entrancy: a frame end requested by a script is honoured at once, in the middle of work that assumes the object stays put. I could make `Kill` tolerate a second call, or add a liveness check at every return site. That treats the symptoms, though. Announcements would still interleave with destruction, and the destroyed events would arrive before the later created events. I prefer to hold frame ends. A depth counter is raised while registration, restore or a frame end itself runs. A `FrameEnd` requested inside that window only sets a waiting flag. When the outermost holder finishes, it runs the deferred frame end. The existing while loop inside `FrameEnd` already picks up kills queued by listeners, so the object the listener queues is handled in the same frame end. The counter has to drop in a destructor, because a script can throw a restart out of the middle of this.

Creation and restore then return `Resolve(handle)` instead of the pointer, so a caller sees null if the object is already gone. In `UnRemoveGameObject` I take the handle before anything can free the object. I also clear the pending-removal entry before announcing, so nothing refers to the object once the listeners run.

The prototype cycle problem is a separate fault in the same area. A report raised while the Lua call depth is above zero throws `RestartGameException` out of the load. The name pushed onto the list of prototypes being built probably never gets popped, so the next attempt reports "Cyclic archetypes". That cleanup still needs a look in the loading code. Most likely it wants a scope guard that removes the name on any exit.

The tests should pin down several things. An object that destroys itself from "CreatedTransform" and ends the frame makes `Create()` return null. The announcements run in the order CreatedTransform, CreatedNameable, DestroyedTransform, DestroyedNameable, each once. An "OnDestroy" listener that re-queues its own object, queues a second one and ends the frame fires once. The second object resolves to null after the single outer `FrameEnd`, and exactly two pairs of destroyed announcements appear. A parked object destroyed from "CreatedNameable" during `UnRemoveGameObject` yields null and no longer resolves. For the restart case, I raise the Lua call depth and expect the throw, then reset the depth. After that, two plain attempts should each report the missing resource and never a cycle, and a normal `Create()` should still work.

The test file needs the output handler and restart exception headers for the last test, and the component header so the listener can reach `GetOwner` through the `Component*` parameter.